The secret-scrubbing helper lives in the watch engine, yet it is a concern of the daemon's log, not of polling. Other writers to `daemon.log` need it too without pulling in the engine. Move it beside the log code, keeping its behaviour and tests intact.

Today `scrub_secret` and its threshold constant `kShortestScrubbedSecret` sit in the watch engine's anonymous-namespace neighbourhood, and its declaration is in the engine header next to `watch_interval_secs`. It replaces every occurrence of a secret of at least 8 bytes with "***", resuming the search three characters past the start of each replacement. That is a property of what may reach the log, so the helper belongs with `append_daemon_log`. I am moving the definition and the constant into the daemon log source and the declaration with its comment into the log header. That header then needs `<string>`. The alternative, leaving it in the engine and having other code include the engine header, would couple unrelated callers to engine setup types.

The engine keeps calling it unqualified in `tess::daemon`. It probably needs the log header included, which I still have to check. Its behaviour must not change: secrets shorter than 8 bytes are untouched, adjacent and overlapping matches behave as before, and "aaaaaaaaaaaaaaaaa" still becomes "******a". The ScrubSecret table test moves to the daemon log tests unchanged. The token-never-reaches-the-log engine test stays where it is.